The canvas and GDI emulation source, along with the neighbouring graphics and geometry files, is formatted by hand and inconsistently. Multi-statement bodies sit on one line. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments are padded to arbitrary columns. This makes the code hard to scan and creates noisy diffs whenever someone touches a line. I want these files brought to a single consistent formatting style, the one our automated formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the canvas file packs several statements into one line in many places. The TCanvas drawing wrappers such as Arc, Ellipse and LineTo each put Changing, RequiredState, the global GDI call and Changed on one line. The SetTextColor, SetBkMode and SetROP2 helpers read the old value, set the new one and return on one line. Small loops do the same: the Bresenham error step in CanvasPaint::Line, the pattern-phase search, RegionArgs pushing four coordinates, and PointsBounds updating four edges. Wrapped argument lists and initialisers are aligned under the opening parenthesis. Examples are the kMap table in PenModeToRop2, the FillAndStroke parameter list and the StretchBlt call in CopyRect. One trailing comment has extra spaces before it.

The real problem is that none of this is enforced. Each author picks a style, so a one-word fix can reflow a whole line, and reviews get harder. The fix I want is mechanical. I will run the formatter over the whole file with the same settings used for the related files changing alongside it. Those are the geometry header with its colour enum, the rect helpers, and the panel and bevel controls. That way the whole graphics area ends up in one style and not a patchwork.

I considered only splitting the worst one-liners by hand, but that leaves continuation indentation and comment spacing inconsistent, and the next run of the formatter would touch them anyway. Tuning the formatter to keep the existing one-liners also doesn't fit. Those lines hold several statements, and they are exactly what hides control flow. For example, the early return in Line when n <= 0 resets the composition mode and exits on a single line, which is easy to misread. So bodies with more than one statement get expanded. Single-expression accessors like PenPos or BkMode stay on one line. Continuation lines get a fixed indent instead of bracket alignment, and trailing comments get a plain two-space gap.

The edge cases are about proving nothing changes semantically. The kMap table is indexed by TPenMode, so rewrapping it must keep all sixteen entries in exactly the same order. It does, because only line breaks move. Guards like the ones in SetBkModeDC, SetRop2DC and SetViewportScale keep the same conditions; they are just laid out over several lines. Where a conditional had a braced block, the braces stay, so no statement leaves its branch. In the related rect code, the unbraced else before the dst assignment in UnionRect needs a careful read after wrapping, to confirm the assignment still belongs to that else. Comments must stay attached to the same line, for instance "degenerate: a line" on the width/height check in Rectangle.

The other graphics files need the same pass, so the area does not end up half-converted. The colour enum gets one entry per line, the panel and bevel setters are expanded, and the rect helpers are expanded. Ideally the formatter settings live where every contributor and any editor integration picks them up. That still needs a look at how the project currently invokes formatting.

For verification, the build should produce the same object code. Any existing canvas rendering and region tests should pass unchanged, since drawing results cannot differ. The most useful guard is a check that running the formatter again over these files produces no further changes. That pins down the style so it doesn't drift back.